Screenshots and the on-screen window of a WebKit-backed page show the wrong thing. The web view always fills the whole window, no matter where the app places its WKWebView. An app that puts a status bar band, a toolbar or a coloured background around a smaller web view gets a screenshot that is only the page, stretched to the window. The page should sit in the window at the web view's own frame. Screenshots should show the whole screen: the coloured views around the page, then the page in its place. This lets a screenshot match what the app actually lays out.

Today the WebKitPage constructor adds the WebKitWebView straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child container, so the view always takes the full window, which is sized to the screen. Nothing tells the page where the UIKit-side WKWebView sits. writeSnapshotPNG then writes the cairo surface it gets from WebKit's snapshot, keep->surface, directly to the PNG. The result is exactly the page's pixels and nothing around them. The cause is that the backend has no notion of the view's frame in the window.

For placement I want a GtkFixed between the window and the view. I can then put the view at an origin and give it a size request. A GtkLayout or resizing the window itself would also be possible. But the window stands for the screen, and GtkFixed is the simplest container that honours absolute positions. I'll add a setFrameInWindow override on WebPage that moves the view with gtk_fixed_move and sets its size request. Both are rounded with std::lround and the size is clamped to at least one pixel. I'll remember the last frame in a frame_ member so an unchanged frame or a closed page returns early. On the WKWebView side, frameInWindowDidChange forwards frameInWindow() to the page, and initWithFrame calls it once right after the page is made. The WebPage interface needs the new virtual and a Backdrop type with a frame and a color. Other backends, such as the headless one, probably need matching overrides. I still need to check that.

One edge case is a view made without a frame, or not laid out yet. A zero or negative width or height would give a page one pixel wide or high. So in that case I fall back to the main screen's bounds, the same as a view laid out in a screen-sized window. The constructor starts frame_ at the screen's size with origin zero and requests that size too. The first real call then only acts if the frame differs.

For the screenshot, WebKit's snapshot covers only the view. So I compose the full picture myself. I make an ARGB32 image surface the size of UIScreen::mainScreen().bounds() and paint it black. Then I fill each backdrop rectangle with its colour, alpha included, in the given order. Last, I paint the page's surface at frame_'s rounded origin. The PNG is written from this composed surface, which I destroy afterwards. The partial-file-then-rename step stays as it is.

The backdrops come from the caller, which walks the window's view tree bottom first. It skips hidden or fully transparent views and does not descend into UIWebView or WKWebView. It multiplies each background colour's alpha by the view's alpha. Keeping the collection outside the page keeps the WebKit backend free of UIKit view traversal. The page only draws rectangles it is given. Nested alpha is only the view's own, not its ancestors'. That is an approximation I accept for now.

A test should pin down the following. A WKWebView placed at an offset with a smaller size yields a screenshot the screen's size. The page pixels start at that offset. A coloured superview shows around it, and uncovered areas are black. A view created with a zero frame still fills the screen. Moving the view after creation moves the page in the next screenshot.